In the report designer's field list, the variables category shows each variable with only one value. That hides the difference between the design values designers have always shown (PageMaxRow 5, the text variables empty) and the program's values used when printing and in the live preview. Each variable should show both.

fillFields splits the report's fields into variables and the rest, and builds the variables category with addChildren. That helper is shared with the other fields, so each variable ends up with the same single column-1 text as any other node. The value the program will actually supply probably sits in the item's column-1 tooltip. A designer reading the list can't tell which value applies where. I'd rather not teach addChildren about variables, because it also builds the rest of the tree. Instead, once the variables category is filled, I'll walk its direct children and rewrite column 1.

Each rewritten entry combines three things. First, describe() of the lowercased name. Second, the design value, which is 5 for PageMaxRow (matched case-insensitively) and 空 for everything else. Third, the printed value taken from the tooltip, or 空 when the tooltip is empty. A test should check that the variables show both values and that the fields outside the category keep their text.